The cancellable context and the error types (Context, Error, ErrorPtr, TextError) currently live inside the Lambda runtime, yet credential providers, the HTTP exchange and the JSON writer all need them too. Code with nothing to do with Lambda ends up depending on the runtime. These types should sit in a shared core area, and handler authors would write core::Context and core::ErrorPtr in their signatures. The runtime's behaviour must not change. The invoker's own tests still use the old names and need to follow so they build and keep checking the same things.

This test file sits inside namespace lambda. The thrown Plain is reported as "lambda::(anonymous namespace)::Plain", which confirms that. So bare names like Context, Error and ErrorPtr resolve to the runtime's own types today. The test handler, the throws template, the StartFailed error class, the seen_context global and every deadline built from Context::Clock::now() all depend on that. Once the types move to the core namespace, with headers at core/context.h and core/error.h, those bare names probably stop resolving and the file no longer compiles.

Compiling is not the only concern. make_invoker works out the event and response types through HandlerShape. Its specializations now match exactly std::pair<R, core::ErrorPtr> taking const std::shared_ptr<core::Context>& and const std::optional<E>&. A test handler whose signature differs even slightly would fail to deduce. So test_handler and every throws<T> instance have to name the core types exactly.

I could add a compatibility alias inside lambda, such as using Context = core::Context, so that old code keeps building. That would leave two names for one type and hide which layer owns it. The other callers are being spelled out as core:: rather than aliased: the credential providers, the proxy handler and the other test binaries. I'll do the same here with full qualification. A file-level using-declaration would be shorter, but it would make this test the odd one out.

There are a few edge cases to check. StartFailed keeps its own name and namespace and only changes its base to core::Error. The "StartFailed" type string and the "held" message from text() should therefore come out the same. throws<core::ErrorPtr> throws a shared pointer of the core type. The invoker's catch path has to recognise that type to report it as an error value instead of an unknown one. I still need to look at how the invoker catches and names thrown ErrorPtr values after the move. The deadline arithmetic is unchanged apart from the clock's qualified name.

This file needs nothing beyond qualification. Elsewhere the proxy handler drops its private EventNotWritable wrapper and returns the JSON writer's error directly. That suggests the writer's error is itself a core::ErrorPtr now. I should confirm that wherever json::write is used. Other tests and examples that define handlers or subclass Error need the same renaming, along with the runtime header's include lines and the Invocation deadline type.

The tests should stay as they are in substance, because they pin down that the move changes no behaviour. The context must report done() with "context canceled" once answered, and "context deadline exceeded" when the deadline has already passed. A handler must still be called when its deadline is already past. Deep faults must keep their innermost frames. Each kind of thrown value — a core ErrorPtr, a string, an int and a plain struct — must yield the same message and type text, with should_exit set and a non-empty stack trace. If all of that passes with the qualified names, the relocation is behaviour-neutral from the invoker's point of view.